When a preview page hands an address the web view cannot show itself, such as an ftp link, to the desktop, the rules for when that happens need to be strict and checked. The desktop should get the address of a link only when the user actually clicks that link on a page from a trusted folder. It should not get an address that a script builds and navigates to after a click, and it should get nothing from a page that is held back from the web. Without a test that clicks as a user would, this rule can quietly break.

The preview window already separates trusted from untrusted folders. The existing test in this suite shows that an untrusted page is held back from the web until the user trusts the folder, with the heldBackBar visible in the meantime. What the suite does not check is the handoff of external schemes to the desktop. A page can end up there through a real click on an anchor, or through a script that sets location when some element is clicked. Only the first should leave the program, and only from a trusted page. The logic that decides this probably lives in the preview window's page or navigation handling, and it still needs a look to confirm it tells a link click apart from a scripted navigation that follows a user gesture.

To watch the desktop without launching anything, I intercept QDesktopServices itself. A small QObject registers as the URL handler for the "ftp" scheme in its constructor and unregisters in its destructor, and its open slot records each URL it receives. Hooking one scheme through the public handler mechanism is less invasive than mocking the window's internals. It also checks the real path to the desktop. Because the class has Q_OBJECT and is defined in the test source, the file has to include its own moc output at the end, and the build probably needs automoc to pick that up.

The page gets two targets: an anchor with an ftp href, and a bold cell whose onclick assigns location to an ftp address built from document.title. Both set window.clicked, so I can tell a click landed even when nothing reaches the desktop. Without that flag, an empty result could just mean the click missed. Four cases cover trusted and untrusted tables, each with the link and with the cell. The table path is switched between a temporary directory passed to trustFolder and one that is not. Only the trusted link is expected to open "ftp://127.0.0.1/named".

Clicking needs real input, not a JavaScript click(), or the test would not model a user gesture. I take the element's bounding box centre through js and send QTest mouse events to the web view's focusProxy, which is the widget that actually receives input. For the link I first move the pointer and wait until wstatus shows "ftp:". That proves the view registered the hover before the click, so a failure cannot come from clicking before the hover registered.

The opener runs asynchronously, so after the click lands I wait a fixed 300 ms for any launch before comparing. I reset the recorded list with std::exchange on each pass, which keeps one case from leaking into the next. The failure message includes the trust flag and the target name.

Several edge cases are covered by this layout. The scripted navigation on a trusted page must stay inside the program even though it follows a genuine click. On a held-back page neither target may reach the desktop, not even the plain link. If the implementation relies on the navigation type and user-gesture flags, these cases pin both down together.